A Connect that fails on a network error (for example, no server on the given port) poisons the next attempt. A later Connect that succeeds loses its connection after the first statement. Every good Connect should start clean, whatever failed before it.

Today connectionLost is cleared only inside finish(), and only when finish() itself calls detach(). A network failure during Connect probably raises the mark through the same error path that statements use. The module is then let go by some other route that calls detach() without touching the flag. The stale mark survives, so the next good Connect runs its first statement, and finish() sees connectionLost still set and detaches a healthy attachment.

I could reset the flag at the start of Connect, but the mark really belongs to the attachment. So I will clear it in detach() itself, which lets every path that drops the attachment forget it, and finish() then only needs to call detach(). I still need to check whether any other code reads connectionLost after a detach. The test should show that after the refused network Connect and a good Connect, SelectRows returns 1, SelectMax returns "1", and IsConnected() is still true after those statements.